In the tool bar's button-building code, the local that holds each entry of the button table is called `spec`. That name reads as if it were a separate description type, not simply "the button being built". I want it renamed so the function reads plainly, matches the table's element type, and is easier to follow. Behaviour must not change.

`TmToolBar::MakeButton` takes `kToolButtons[index]` as a const `ToolButton&` named `spec`. It reads `layout_key` for the skin slices and the text colour, `image` for loading the pictures, `label` for the left-out log, and `id` for the made button. The name `spec` says nothing the type doesn't already say better. The comment above `GetSkinRect` also says "spec.layout_key". Renaming the reference to `button` ties it to `ToolButton` and reads naturally: button.label, button.id.

I won't rename `pictures` or `slices`, and I won't change the call order or arguments. `GetSkinRect`, `ButtonPictures::Load`, `LogLeftOut`, `MakeTextButton` and `kLabelY` all keep exactly the same values. The return value is a `PnWordButton*`, but the new local doesn't clash with anything in scope. The comment has to follow the rename so it still names the right member. This is a pure rename, so no new test is needed. The existing tool bar build should still produce the same buttons and still log and skip ones whose pictures fail to load.